Each edit mode currently states what follows the mouse in two places: the edit table row's rubber-band field, and the display's feedback look-up. The controller, the area steps and the drag-rectangle check read the row. The display and the view state's polygon choice read the feedback. Only a test keeps the two in agreement. If a row and its feedback ever disagree, a mode draws nothing, or a vertex goes to no polygon. I want one source that both the controller and the display read, so the two cannot drift apart.

Today EditModeInfo carries a RubberBand field. EditController::OnMouseMove switches on it to move the drag rectangle, the rubber end point or the polygon's open edge. OnLButtonUp and DragRectShown compare it with kDragRect, and BindAreaSteps uses ModesWithRubber to find the polygon modes. Meanwhile FeedbackOf in main/view/edit_mode.h already gives a FeedbackLayer for every mode, and it has a one-to-one counterpart for each RubberBand value. The display and PolygonInputOf go by that. A test, RubberBandAndFeedbackAgreeInEveryRow, exists only to keep the two tables matched. That is a sign that one of them is redundant.

I'll keep FeedbackOf, because the display and ViewState already depend on it. I'll delete RubberBand, the rubber field and ModesWithRubber from the edit-machine header. Their replacement is a ModesShowing(FeedbackLayer) next to FeedbackOf in edit_mode.h, again in number order. The controller's switch moves to FeedbackLayer. kFromFirstPoint becomes kRubberLine, which keeps the guard on m_nFirstPoint being negative before falling through, and kMeasure becomes kMeasureLine. The switch needs a default, because FeedbackLayer probably has values that are not rubber bands. DragRectShown can read FeedbackOf(view_.m_nEditMode) directly. The area steps bind confirm and polygon-vertex clicks through ModesShowing.

Going the other way, dropping FeedbackOf and having the display read the edit table, would make the view depend on the edit machine. It would also lose the feedback entries for modes that show something without a rubber band. The header comments on both sides need rewording so they say the feedback table is the one place this is stated. The agreement test becomes pointless and goes. The area-steps test that walks ModesWithRubber(kAreaPolygon) switches to ModesShowing. Existing controller tests should still pin down that moves in each kind of mode refresh only the overlay and move the right band. I'll also check that no other caller of rubber or ModesWithRubber remains.